When the session file gives no [Terminal] Dir, session setup takes the TERM variable as the terminal directory. On this platform TERM usually holds the terminal's type, such as "xterm-256color". That bogus directory then also becomes the temp directory and the place where the terminal's settings and state files are looked for. TERM should count as the terminal directory only when it names a directory that exists.

Today SessionInit reads [Terminal] Dir from Sessio.ini and, when that is empty, takes EnvText("TERM") without any check. It appends a separator and stores the result as TermDir. If TempDir was empty, it copies TermDir into TempDir as well. A terminal type like "xterm-256color" therefore turns into "xterm-256color\" and sends BrolTerm.ini and the calculator state to a path that is not there. I keep the fallback but accept TERM only when it is non-empty and platform::IsDirectory holds for SuitePath(WithSeparator(term)). Resolving through the suite path rule means a case-insensitive match such as "term01" against TERM01 still counts. An explicit Dir from Sessio.ini stays as it is, existing or not, because that is deliberate configuration.

I need to include platform/files.h and paths.h, update the TermDir comment in SessionState, and update the header comment describing SessionInit. A test should show that a terminal type yields empty TermDir and TempDir. It should also show that a plain file with TERM's name is rejected and that a case-differing directory is accepted, with BrolTerm.ini then read from it. An absolute TERM that already ends in a separator should work. A nonexistent Dir in the session file should still be taken.